The tar and zip fuzzers each carry their own copy of the same extraction-jail code. It makes a private temp folder per process, checks that nothing lands outside its "out" folder, and empties "out" between inputs. The copies already differ: only the tar fuzzer rejects symbolic links. Move this into the shared fuzz support header so both fuzzers use one tested version, and any new archive fuzzer gets it too.

Today each fuzzer has a function-local static path named from a prefix and a random_device tag under temp_directory_path, with "out" created beneath it. Each also has its own CheckNothingOutside that aborts if any entry beside "out" exists. Cleanup is an inline remove_all loop over "out" with an ignored error_code. The tar version also walks "out" recursively and aborts on any symlink. The zip version does not, probably because zip extraction is not expected to create links. I'll put a small class in the shared header that already holds the fuzz stream helpers. It takes the prefix in its constructor and exposes Out(), CheckNothingOutside, and Clear(). The symlink walk becomes an opt-in NoLinks flag, off by default, so each fuzzer keeps exactly the checks it has now.

The header then needs filesystem, random and string. Each fuzzer keeps a function-local static instance, built once on first call just as the lambda-initialised path was. The tar fuzzer passes true to keep its link check, and both drop their fs alias and includes. A run of each fuzzer over its existing corpus should show no change in outcome. Some hand-made case should still trip the outside-folder abort and, for tar only, the symlink abort.